The image loader ignores files with the raw names current cameras write, such as .dng, .arw, .rw2 and .cr3, and it ignores the JPX names .jpf and .jpx. Users have to rename these files before they can open them. These names should be registered, show up in the open dialog's filters, and load exactly as they do under the format's first name.

Today the raw format registers thirteen extensions. They run from CRW at index 0 to SR2 at index 12, and ExtensionAt(ftRAW, 13) returns an empty string. The registry therefore doesn't know the newer names, and a file named a.dng or a.cr3 never gets routed to the raw reader by its name. I'll add the thirteen modern names after the existing ones rather than mixing them in. That way the old indices stay as they are, and the dialog filter string keeps its current order and grows at the end. DNG goes first at index 13, CR3 goes last at 25, the count becomes 26, and index 26 returns empty. The JP2 descriptor likewise gets JPF and JPX, along with the image/jpx MIME type.

In the registry test I want to pin the new count and both new endpoints. The routing test has to cover more than that. It should check that every new name, including upper case, gives the same type, size and colors as the first name does. It also needs to check that a DNG with a small TIFF preview in its first directory still reaches the raw reader and not the TIFF reader. The expected dialog filter strings change to match.